SFZ instruments that limit voices with polyphony, note_polyphony and note_selfmask sound wrong today, because those opcodes have no effect and notes keep piling up. They should be read from the file and should cap voices the way SFZ players do.

Right now the region parser has nothing for polyphony, note_polyphony or note_selfmask, so these limits never reach the engine. I am adding polyphony, notePolyphony and noteSelfmask to SfzRegionControls, with 0 meaning no limit and selfmask on by default. A negative polyphony should mean no limit, not a broken cap. Voices also need to store their note-on velocity, because selfmask compares against it. Before a region starts a voice, limitRegionPolyphony releases the oldest matching voices that are still held or sustained. Voices already fading don't count, so a release tail never blocks a new note.

The opcode table test should cover the parse results: polyphony=-3 gives 0, note_polyphony=2 is read, selfmask defaults to 1, and note_selfmask=OFF gives 0, so the keyword probably has to be matched without regard to case. The allocation test should exercise both limits to confirm the dense-MIDI path still allocates nothing after the first block.